Several spots in the window and dialog table code, and the boot warning messages, are laid out differently from the rest of the codebase. Continuation lines of braced initialisers, nested command lists and multi-line string literals are indented by hand rather than aligned with their opening brace, parenthesis or quote. The result is uneven to read and produces noise whenever someone reformats nearby code. These places should match the project's usual formatting style. Behaviour, window contents and message text must stay exactly the same: this is a layout-only cleanup.

Today `discover_window` builds its `WindowRow` with a `return {` on its own line, then lists the fields indented one level under it. Nearby builders such as `udf_window` put the first field right after the opening brace and align the rest beneath it. Inside `udf_window`, the `std::vector<CommandRow>` literal has its first pair on the same line as the brace, but the following pairs fall back to a shallow indent, so they do not line up with the first element. In `make_more_rows`, the "Internal Modems" `dialog(...)` call opens on one line and puts its arguments on a hanging indent. Its `CommandRow` vector for apply and update is squeezed onto a single long line. None of this is wrong, but it is not the shape the formatter probably produces, and each of these blocks gets rewritten whenever someone runs it.

The cause is hand-written continuation indentation that differs from the configured style. The style aligns continuation lines under the first token after an open bracket, and aligns adjacent string literals under the first literal's opening quote. The boot warnings in the other file show the same pattern. Calls like `display_warn(W_BOOT_DIALOG, "...the " "value of...")` have their second and later literals indented a few columns past the first quote instead of directly under it.

I will change only whitespace and line breaks so each construct lines up with its opening delimiter. `discover_window` will have `W_DSC_FORM` on the `return {` line and the remaining fields aligned beneath it. The `udf_window` command pairs will sit under `{W_UDF_ADD, ...}`. The Internal Modems `dialog` call will start its arguments after `dialog(`, and its vector will break after the first pair with the second aligned under it. The string continuations will move left to sit under the first quote. I am not restructuring anything, for example pulling the command vectors into named locals or factoring a helper for the dialog rows. That would be a real change mixed into a formatting pass, and it would make review harder.

The edge cases are about not changing meaning. Adjacent string literals are joined by the compiler regardless of the whitespace between them, so only the characters inside the quotes matter, and those must stay byte-for-byte identical, including the embedded `\n` and the quoted menu name. The `+` joins between `rows_of(...)` results and `std::vector<CommandRow>` literals must keep the same operands in the same order. The order of the command pairs matters for the table, so nothing may be reordered. The braced `WindowRow` fields are positional, so the number and order of initialisers in `discover_window`, including the `0, 0, nullptr` run, must be preserved exactly. The comment above the return stays.

Other files probably have the same misalignments, since the boot file is part of the same cleanup. It is worth running the formatter across the rest of the project to catch any remaining ones, rather than fixing them by eye. New lines should stay within the configured column limit, and I still need to check that nothing I rewrap ends up over it.

No new test is needed for behaviour, because there is none to change. What should be confirmed is that the project still compiles cleanly and that the formatter treats these files as already formatted, so a second run yields no changes. A quick comparison of the preprocessed or compiled output, or simply a token-level comparison, would also confirm that only whitespace moved.